Every time the Pantone panel shows its first entry, the Pantone-number completer gets a whole new list object built from the loaded catalogue. Only its contents ever change, so the suggestions should instead come from one list that lives as long as the panel and is refreshed in place.

Today the constructor creates a QCompleter with no model. Each time showFirstEntry succeeds, it builds a fresh QStringListModel from m_state.cboPantoneList.items(), parented to the completer, and hands it to setModel. So the completer's model object changes on every call, and anything tied to the old model is probably reset. It is also wasteful, because the list is the same catalogue each time. Until the catalogue first loads, the completer has no model at all.

I'll make one QStringListModel in the constructor, parented to the panel, and give it to the QCompleter there. showFirstEntry then only calls setStringList. The panel no longer needs the completer pointer, so the member becomes the model, and the header's forward declaration changes from QCompleter to QStringListModel. Before the catalogue loads, the completer now has an empty list rather than no model. A test should call showFirstEntry twice and check that the completer's model is the same object both times and holds the catalogue's names, matched case-insensitively by prefix.